Several chart and formula windows each carry their own copy of the code that fills the chemical template drop-down, and the two trends windows also each repeat the handlers for changing the template and for the edit-template button. The copies are practically identical: templates in description order, "All chemicals" last, and a vanished template falling back to All chemicals. Any fix or change to this behaviour has to be made four times and can drift between windows. I want one shared implementation of the list filling and of the two handlers, with what the user sees in every window unchanged.

Today `FillChemTemplateComboBox` in each of the two trends forms, the rate form and the sequential form does the same thing. It blocks the combo's signals and clears it. It resets the id vector to a single empty entry, so a combo index i maps to ids[i+1]. It then walks TMP_CHEM.dbf in the ByGrpDsc order, adding each TMC_DESC with its TMC_ID and remembering the row whose id matches the current template, and finally appends "All chemicals" with kNoID. If no row matched, it selects that last entry and sets the template id to kNoID. The sequential form keeps its ids in `TemplateIDs` rather than `ChemTemplateIDs`, and the rate form clears `TableOpenError` after the loop. Otherwise the bodies match, and so do `ChemTemplateComboBoxChange` and `SB_EditChemTemplateClick` in the two trends forms.

The list filling becomes a free function that takes the combo, the id vector and the template id by reference. A member of one class would not suit the sequential form, which uses a different vector name and probably a different base. I'll declare it in ChartWindowFrame.h and include that header from the sequential form. The rate form keeps its `TableOpenError = false` immediately after the call, and the sequential form still calls `SetChemicalPickList` afterwards. The two handlers move up into `TChartWindowFrame`, because they rely only on members the trends forms share. That assumes `ChemTemplateComboBox`, `ChemTemplateIDs`, `ChemTemplateID`, `Modified` and the fill functions are reachable from the frame. That still needs a look, as does whether `FillChemTemplateComboBox` and `FillChemicalComboBox` are virtual there, so the edit button refreshes the derived window's lists. The trends headers have to lose their declarations, and any connections to the removed members should resolve to the frame's versions.

The edge cases stay as they are. If the table fails to open, the combo holds only "All chemicals" and the id falls back to kNoID. A stale template id gets the same fallback. The signal blocker still keeps refilling from firing the change handler. In that handler, a negative index or one past the vector's end returns early. The free function sets `TableOpenError` as the old code did, so the rate form's reset must still come after it.

Tests should fix the order of the entries, the trailing "All chemicals", the off-by-one mapping between index and id, and the fallback for a missing template or table. They should also check that a change through the frame's handler updates the template id, refreshes the chemical combo and marks the window modified in both trends windows.